When I undo or redo with a two-finger swipe on the board editor and the underlying history step fails (for example the database refuses the write), nothing tells me. The board silently stays as it was. A failed swipe undo or redo should be logged and reported to the user with an error message, the same as any other failed edit, and the board should stay unchanged.

Right now handleTouch builds a QCoro::Task<bool> from services_.undo.undo or redo, keyed on config_.boardId, and then drops it at the end of the scope. Nobody awaits it, so an exception thrown inside the step has nowhere to go and the user never hears about it. The undoTriggered callback still fires either way. I want to keep the swipe fire-and-forget, since the touch handler can't block, but route it through a coroutine member that awaits the step and catches the failure. Inside it I copy the board id and take a pointer to the undo service before the first suspension point, and guard the widget with a QPointer. By the time the step resumes, the grid may have been destroyed.

The catch turns std::current_exception into text with describeError. After the try block, the coroutine logs under lcBoard and calls reportFailure only if self is still alive. I keep the co_await out of the catch handler, which is why the failure text is stashed in a local. The header needs the new declaration. The test should force the tiles update to abort, for example with a trigger raising "disk full". Then it should check that exactly one message arrives, that it starts with the Hebrew error prefix, and that the stored board still equals its state before the swipe.